A stop of the process pool that arrives while a start is still under way is not handled well today. The start keeps going, a pair switch can keep running after shutdown has begun, and a stop can overlap a start. Stopping or cancelling should make any start in progress give up cleanly and let observers end.

The pool now tracks shutdown with a single atomic, stopping. switch_pair returns void, so an observer has no way to learn that the pool began stopping in the middle of a switch, and it may carry on into another cycle. Nothing stops stop_all from running at the same moment as start_all, which works with restart_flags, observers and the slots that become fixed once start_all runs. A start that is already waiting on processes, probably in check_ready, has no signal telling it to give up.

My plan is to add a second atomic, cancelled, which both cancel and stop_all set. A giving_up() helper checks either flag, so the start and switch paths can test one thing. I keep this separate from stopping because cancel is probably meant to abort starts without a full shutdown. I considered reusing stopping alone, but that would mix up the two requests. switch_pair will return false when the pool began stopping during the switch, and the observer then ends. A start_mutex, held by start_all, keeps stop_all from running beside it.

This still needs a look at the other code. The cpp has to set cancelled in cancel and stop_all, check giving_up() in the start and ready-wait loops, and have observer act on the return value of switch_pair. A test should call stop_all during a slow start and pin down that the start gives up, stop_all completes, and every observer ends.